The import writes its error list file beside the executable. When the program is installed in a folder the user cannot write to, that file cannot be created. The error list should go where user files belong, and the import-finished message should tell the user where to find it.

Today BatchEnvironment carries programDir, the executable's folder ending with "/". Every path is built by adding a file name to it. That covers the delivered reference files, such as the entity file, and also the error list the import writes. The two kinds need different homes. Reference files ship with the program and stay beside it. The error list is written by the user's run and belongs somewhere writable. One directory string cannot say which is which. So I am replacing programDir with a ProgramFiles value. It resolves deliveredFile and userFile separately, and the batch entry point builds it with ProgramFiles::ofRunningProgram(). The GUI forms need the same split through their context. The comment on runImport also needs updating, because it still says "beside the executable".

The finished message currently names the error list with a fixed name. Once the file can live elsewhere, the message has to show the real location, since the name alone would not lead the user to it. It should use the name only when the file really sits beside the executable. Tests should check three things: the import writes the error list at userFile, the reference files are still read from deliveredFile, and the shown name switches correctly between the bare name and the full path.